Several source files in the invoice and reporting code have drifted from the project's formatting style. The invoice report file packs its Line enum onto a few long lines and puts each switch case and its return on one line. Elsewhere there are over-long calls, stray semicolons on their own line, and misaligned trailing comments. Bring these files back in line with the configured formatter so that they pass a format check and future diffs stay small and readable. Behaviour must not change at all, including report output, CSV columns and messages.

The invoice report file maps printable field names to a Line enum and turns each Line into text in lineText through a switch. It works, but its layout does not match what the project's formatter produces. The enum lists all values, Carried through LastYearMonth, packed three lines wide. Nearly every case in the switch has its return on the same line, except PenaltyFull, which is already split because it is long. The InvoiceReport constructor uses a three-line body for a single setSql call that would fit on one line. The file therefore mixes two styles, and any formatter run rewrites it, so unrelated edits arrive with noise mixed in.

The cause is plain: these files do not match what the formatter produces. The fix is to run the formatter over them rather than restyle things by eye. The result should be one enumerator per line, each case label on its own line with the return indented beneath it, and the constructor collapsed onto one line because it fits within the column limit. I am not reordering the enum or the cases. The order of the values matters if anything relies on their numeric values. The names in lineFields must also keep mapping to the same Lines.

I could add clang-format off guards to keep the compact enum and switch, since the one-line cases are arguably easier to scan. That would leave the file as an exception the checker has to skip, and the point is consistency. I accept the longer switch.

The same drift shows up in the other files, and I fix them in the same pass. In the CLI, the invoices usage string needs rewrapping. writeInvoiceCsv has a semicolon sitting alone on its own line after the header csvLine call. Its header and row argument lists need refilling to the column limit, and the "Счетов" output line needs splitting. The trailing comments in IssuerTexts and MonthCharges need realigning. The writeInvoicesPdf declaration, the TFormVatRates setItem call, the StoredDebt construction in reckonAccounts, TForm4's setPdfWriter and writePdf signature, and the QR-code encoding in qrCodeImage all need rewrapping. In qrCodeImage the `if (!code) raise(...)` also belongs on one line. None of these changes touch tokens apart from whitespace and that stray semicolon's placement. Other files may need the same treatment, which a whole-tree format check will show.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same. That covers the usage text, the CSV header names, the "Пеня" caption, and the error messages such as the QR-code failure. Splitting a QStringLiteral into adjacent literals is fine because they concatenate. The rewrapped CSV header and row calls must still pass the same thirteen fields in the same order: АбНомер through КОплате on the header, number through due on each row.

No new behaviour needs a test. The existing tests for invoice text, CSV output and reckoning should pass unchanged. Where there is a CSV or text golden test it is the best guard, because any byte change in the output would show up there. I also want a format check to come back clean on these files.